The stereo separation chain has no guarantee about garbage in its input. When a host hands over NaN, infinities, a huge finite value or a denormal, it is unclear whether the corruption stays confined to the frames that contain it or persists in the output for good. Once the bad samples have passed through the framing, the chain should go back to producing finite, bounded separation of the clean signal. A silent host bug should not leave a plugin outputting NaN for the rest of the session.

The separation chain takes stereo blocks, splits them into frames, works out azimuth and magnitude per bin, applies the frequency/azimuth selection and then resynthesises. If anything on that path keeps state across hops, such as an overlap-add accumulator, smoothing or a running estimate, one NaN can leak into that state and never leave it. The existing tests only cover well-formed blocks and refused block shapes. Nothing checks what happens once non-finite input has gone by, so I want a test that pins this down, and I will fix whatever it turns up.

The test uses WetChain at 48 kHz with a hop of 512 and a mid-plane rectangle from 200 to 5000 Hz and azimuth −0.5 to 0.5. The input is two independent white-noise channels of 16·4096 samples. I put quiet NaNs into one channel over a short stretch near the start, and alternating ±infinity into the other at the same positions. A little later I add float max on one channel and denorm_min just after it on the other, to cover overflow-prone magnitudes and denormals. I do not require the corrupted frames to be clean. Starting at the adapter latency plus the last bad index plus two 4096-sample spans, to allow for full frame support, every output sample on both channels must be finite and have magnitude below 4.

getLatency throws before the first preparation, so I read it only after chain.run has prepared the adapter. If the test fails, the fix is probably to reset or sanitise state that carries across hops. Separately, the separator docs should say that NaN bounds, attenuations and transition lengths are refused like out-of-range values.